The no-flow zero check done before the as-found leaves nothing in the run's metrology record. Its mean, σ, limit, duration, sample count, pass/fail and the meter's stored zero at tube temperature are lost. A report or audit afterwards cannot see whether the zero fit, or whether it was allowed to stop the run.

Right now RunMetrology carries only the decision rule, the optional reference instrument and the as-found and as-left conformity. isEmpty() looks only at those. So a zero check measured during the run has no home in the record. I am adding an optional zero-check result next to asFound and asLeft. It holds the mean and σ in kg/h, the limit (a fraction of Q Max), the seconds averaged, the live sample count behind σ, and whether both |mean| and σ fit. It also keeps whether the plan made a zero outside the limit stop the run. The meter's stored zero in ns and the tube temperature are optional, because the meter may not report them. Making the whole result optional, and not just zeroing its fields, keeps "no zero phase" apart from "zero phase with mean 0".

isEmpty() has to treat a present zero check as content, or a record holding only that would be dropped. The JSON layer has to match. It writes zero_check as null when the result is absent and as an object otherwise, with the optional members written as null. Reading leaves the result unset when the object is empty. Tests should round-trip a full result and one with null optional fields, and check that an older record without zero_check still reads.